Today the compiler only steps over a large part of the language. Any member access reports "no member": string, array and map methods, Result `.value` and `.error`, and struct fields and methods. Struct bodies are skipped. `import` and `from` clauses are never resolved. A module that imports the main script by a different spelling of its path is not caught as a cycle. Type narrowing is also unsound in loops: a variable narrowed outside a loop can be set to null inside it, and the next iteration still trusts the narrowed type. All of these should compile correctly.

The narrowing table lives in the statements file. `apply_narrowing` walks the rows from `narrowing_count - 1` down to `narrowing_base` and returns the newest active match. `narrowing_invalidate` clears `active` on every row for the variable once it is assigned. That is correct for straight-line code, but it breaks inside a loop. Take `if (x != nil) { while (c) { use(x); x = nil; } }`. The body before the assignment is compiled while the row is still active. At runtime the second iteration reaches `use(x)` holding null. Invalidating only fixes code after the assignment, not code the loop will run again.

My plan is to record on each `Narrowing` the innermost loop around the block it was made for. An assignment inside a loop entered later would then break the row for earlier code in that same loop. The new `narrowing_loop_refuses` reports that case and gives the caller the decision. It looks at the value type, so a store that keeps the narrowed type can still pass. A `LoopContext` sits on the C stack, so its address can be reused by a sibling loop. For that reason I give each loop a `narrowing_serial` when it is first needed, with 0 meaning none yet, and I compare address and serial together.

There is also the case where the row was already switched off by an earlier assignment in that loop. The loop body was still compiled with the row active, so a later null store in the same loop must be refused too. That is what `cleared_in` and `cleared_serial` are for: they hold the outermost loop entered after the row was made. I considered two alternatives. Refusing every assignment to a narrowed variable inside any loop is too strict, because it would also reject loops that lie wholly within the narrowed block. Recompiling loops to a fixpoint does not fit a single-pass emitter.

The narrowing code moves to its own file, frontend/narrowing.cpp, and the header exposes `narrowing_push` and `narrowing_push_branch`. That lets match arms on `is ok` push rows the same way if-branches do, with the same push-then-truncate rule and false when the table is full. `is_op` becomes a declared infix rule.

The rest of the header declares the member compilers. `dot_op` will dispatch on the receiver kind to the string, array, map, Result and struct handlers, and any other kind keeps the generic report. Beside those go the native tables: eighteen string natives, eleven array natives and ten map natives, the last four of the map ones being the hidden slot natives used by `for` loops. `g_array_length_native` ends up declared in two sections. A duplicate extern is harmless, so I will leave it. Struct bodies get read in the declaration pass through `struct_declaration_read`, and `from` clauses bind names through `module_bind_from_clause`. `module_import_pass` replaces the token-stepping walk. `restore_tables` must release module sources above the mark, but never the main script's. `set_main_module` should store the absolute path, falling back to the raw spelling if it does not fit, and use `dirname_of`, so that importing the main script by any spelling is caught as a cycle. The header needs `<cstddef>` for `size_t`.

Tests should pin down several cases. A null store inside a while loop to a variable narrowed outside it is refused. The same store is refused after an earlier assignment in the same loop has already cleared the row. A non-null store there still compiles. A narrowing made inside the loop is unaffected. Sibling loops that reuse a stack address do not alias each other. On the module side, the tests should cover cycle detection through `./main.vsr`-style spellings and each member kind's normal path and error message.